The key layer is tied to freeglut. It includes the toolkit's header, maps GLUT special keys, and reads the toolkit's modifier state to undo control characters. So another front end, such as a terminal, cannot feed it keys. The key layer should know only PC key codes, and each front end should map its own events. The game-play tests should drive keys as any front end would.

Right now key_char_event asks key_toolkit_modifiers for Ctrl and Shift. It turns control characters 1 to 26 back into letters, turns a line feed into Enter, and turns 127 into Delete. key_special_event maps GLUT_KEY_* values through a table. Both live in the key layer, and that is why it includes the freeglut header. The work is toolkit-specific, so I am moving it into the window code as window_key_char and window_key_special. Modifiers become an argument to window_key_char, so there is no global hook to query. I am not keeping a generic char-event function with a pluggable modifier query, because that still bakes one toolkit's control-character rules into the shared layer.

In these tests the press helper and the soak test's typing loop call key_char_event with lowercase letters, spaces and backspace (8). Tests never set Ctrl, so nothing gets translated, and calling key_press and key_release directly gives the same codes. The soak test should still show the typed text with the erased tail dropped. The timing harness needs the same edit. Any test that sets key_toolkit_modifiers probably has to move to the window-side function.